In KeyWhileDecodingFigures, restoring the process priority after a temporary raise relies on a null shared_ptr with a custom deleter. That is an obscure trick, it allocates a control block, and it hides intent. The restore should use a plain, readable scope-exit mechanism that keeps the same behaviour.

Today the function reads the current nice value with getpriority, checking errno to detect failure. It then tries to lower the nice value by 10 and records in raised whether that worked. To put the priority back on every exit path, it builds a std::shared_ptr<void> holding nullptr whose deleter calls setpriority with the saved programNice. This relies on shared_ptr running its deleter even for a null pointer, which readers can easily doubt. It also heap-allocates a control block just to get a destructor, and it says nothing about intent. Qt already ships qScopeGuard, which does exactly this job without allocating. So I'm adding the QScopeGuard include and replacing the shared_ptr with qScopeGuard and a no-argument lambda that captures raised and programNice by value.

Behaviour should stay identical. The restore still only happens when raised is true, and it still runs on normal return and during exception unwinding. The guard stays const and is never dismissed. A test would check that the nice value after the call equals the value before it, both when raising succeeds and when it fails, for example without privilege.